Inbox reads ignore what the server already knows about a subscription's stream. Earlier looks may have found stretches of messages that hold nothing deliverable to it, but reading, bounded reading, extending and peeking at the pending batch all walk the stream afresh, rereading those stretches every time. The receive path already gets a hint of this kind, and the store interface now says every operation that walks a subscription's messages should take these known-empty runs and skip them. Inbox reads should do the same, with the same results, so that large undeliverable stretches stop costing repeated work.

Today `inbox_context` looks up the subscription by handle and builds a `SealContext` whose last field is hard-coded to 0, meaning no undeliverable position is known. Every inbox entry point goes through it: `read_inbox`, `read_inbox_batch`, and the two thin wrappers `read_inbox_bounded` and `read_inbox_pending`. So sealing, extending and loading a batch for an inbox always walk from the committed sequence with no hint. The receive path used to get a single `undeliverable_through` position instead, and the store interface is moving both paths to an `UndeliverableRuns` value. Its comment says the walking operations take `known` and read none of those runs, and that what they return must not depend on which true runs they get.

My fix is to thread a `const UndeliverableRuns& known` from each public inbox function down into `inbox_context` and store it in the `SealContext` in place of that 0. Once it sits in the context, sealing and `extend_batch` already receive the context and can consult it without their own new parameter. `load_batch` is called with loose fields rather than the context, so it gets `context.known` as an extra argument at both call sites. I could instead pass `known` separately to every helper, but the context already exists to carry per-subscription state through one transaction, and putting the runs there keeps the seal, extend and load steps reading from one source.

I also drop `kNoEventBound`. With the runs in the context I expect this file to have no use left for a max-value sentinel, and I will confirm it is unused before deleting it.

A few things need care. `SealContext` has to change its last member from an integer to `UndeliverableRuns`, and every other place that builds one, probably in the receive path, needs updating to match. The context is held by value in a `const auto`, so the runs are copied once per read; that seems fine for one transaction, but if the type can grow large it may be worth a look. An empty `known` must behave exactly like the old 0, so callers without hints are unaffected. `read_inbox_pending` takes the runs too, even though it only reports what is already pending, because `load_batch` may walk the stream to fill the batch. The runs are only valid if they are true of this subscription; a run that is stale after the subscription changes, for example its label, would make a read skip deliverable messages, so the callers in the server layer need checking for where they get these runs and whether they stay tied to the right subscription.

Outside this file, the delegating store already forwards the new signatures, and the abstract `StoreReader`/`StoreWriter` declarations change alongside it. `load_batch`'s declaration and definition, the seal and extend helpers that read `context.known`, and the request handlers that call these four functions all need updates, and I still need to look at each.

Tests should pin down the invariant the interface states. For each of the plain read, bounded read with and without extend, and pending read, the result with empty runs should equal the result with correct non-empty runs, including delivery attempt counts and batch boundaries. Separately, a test should check that messages inside a supplied run are actually not read, for instance by seeding a run that covers a large block of messages for other labels and asserting the walk does not visit it.